The command-line tool handles interrupts through its own CLI-only watcher, while the window app uses a separate termination watcher. The command line should use the same shared watcher. It should also end the run the way Ctrl-C does when the output reader goes away, as with "| head -1" and SIGPIPE. A document interrupted this way must still be reported as Stopped, not failed. The program must still end by the received signal.

Today DocumentJob decides whether a compression that produced no output was stopped. It does this by checking m_stopped or InterruptWatcher::interruptArrived() in both compress and fitUnderTarget. That check matters because a Ctrl-C on a terminal also reaches the interpreter's worker process. That process dies by the signal, and without the check the result would look like a crash. CommandRun and the CLI main are moving from InterruptWatcher to the foundation TerminationWatcher. CommandRun builds it with SecondSignal::ChangesNothing and SIGPIPE as an extra signal, and main calls TerminationWatcher::endBySignal. So this file has to drop the InterruptWatcher include and ask TerminationWatcher instead. Its static receivedSignal() returns nonzero once a signal has been handled, which is probably readable from any thread, as the old check was.

I wrap the test in a small anonymous-namespace helper, wasInterrupted(), so the two call sites read the same and the reason is written down once. One consequence is worth noting. The check now counts any signal the watcher handles, including SIGPIPE, as a user stop, which fits the intent that a vanished reader ends the run like Ctrl-C. A test should pin down that a job whose worker dies after a handled signal is reported as Stopped rather than failed, in both the plain and the fit-under-target paths. A second test should check that a failure with no signal still counts as a failure.